When a row is re-encoded to get closer to its size target, the row is treated as finished once a single raise comes out under the target. That holds when the raise is a second pass, but not for one-pass encodes such as AV1's. There a first raise is only a damped guess. The row should be retried once more, from the slope of the two outputs, before it counts as done. The log message should also stop calling such a retry a second pass.

Right now `landed` returns true when the best output fits and spends enough of the target, when the file was already under it, or when the best output is below the worth-raising share. Failing those, it returns true when `raises > 0` and the last encode's size is at most the target. That last rule assumes the raise ran at a second pass's measured accuracy. A one-pass raise is only a damped guess, so stopping after it leaves AV1 rows short of the target. I want to keep the single-raise rule for second passes and require `raises > 1` when the last encode was one-pass. This needs `Measured` to record whether the encode was a second pass, so the decision reads it from the encode itself. Tracking it through the caller would be the other option. A raise that comes out over is still brought back between the two. The header comment on `landed` needs the same wording. In `RowEncoder::encode`, the reason text should depend on `m_plan.hasSecondPass()`: "a second pass at a corrected bitrate" when there is one, otherwise "again at a corrected bitrate".

In the `decisions` test, the `sizes` column can mark a one-pass correction with a negative value. Each entry then builds a `Measured` with `std::abs(size)` as its size. `secondPass` is set for a positive size when it is not the first entry. The existing rows keep positive sizes, so they should still come out the same. Two new cases pin the behaviour. In {40000, -42000} with one raise, the row fits but is not done. In {40000, -42000, -44000} with two raises, the row is done.